The launcher release deserializer handles a JSON `null` by hand instead of going through the shared path for optional values that other deserializers can use. Its null handling can drift from theirs in errors and edge cases. Make it behave exactly like the other optional deserializers, keeping its struct parsing and error messages unchanged.

Today `deserialize_launcher_release` skips whitespace and peeks. On EOF it returns `eof_value()`. On 'n' it calls `read_null()` and resets `out`. Anything other than '{' gets `invalid_type("struct LauncherRelease")`. Only after those checks does it emplace the release and parse members. The null branch and the emplace are the only parts tied to the `std::optional`. The member logic (held content-file entries, duplicate detection, missing-field errors at the closing brace) works on a plain `LauncherRelease&`.

So I'll move the body into an anonymous-namespace `read_launcher_release` that takes the struct by reference and drops the null branch. The public function becomes a thin wrapper over `read_optional`. I'd rather reuse that helper than keep a hand-written copy. I still need to check that it skips whitespace, treats a leading 'n' as null, and emplaces before calling the reader. A test should cover: `null` and whitespace-then-`null` give an empty optional, an object parses as before, a truncated `nul` errors, and a number still reports "struct LauncherRelease".